Counting paragraph breaks in resume text is slower than it needs to be on large inputs. The count must still treat CR LF, a lone CR and a lone LF each as one break. Counting should be cheap enough that it does not show up when views are reformatted.

Today `Breaks` walks every character. At each position it builds a `crlf` flag from a check on the next character, with a bounds test `i + 1 < text.size()` inside the loop. It then adds one when the character is CR or LF and that flag is false. The per-character bounds test and the short-circuit `&&`/`||` probably keep the compiler from vectorising the loop. The rule itself reduces to this: every LF counts, and every CR counts unless an LF follows it.

My plan is to loop only up to `size - 1`, so the look-ahead never needs a bounds check. I use bitwise `&`/`|` on the comparisons so there is no branch. The last character is handled on its own: it counts if it is LF or CR, because a CR at the very end has no LF after it. Empty text has to return 0 early, since `back()` is undefined on it. Tests should cover empty input, a lone "\r", a trailing "\r", "\r\n" counted once, "\r\r\n" counted as two, "\n\r" counted as two, and mixed long text that matches the old count.